The desktop application tests have become heavier than what they check. One test builds raw key events by hand, looking up hardware keycodes in the keymap just to press Escape and Ctrl+W. Small helpers and an enum exist only to serve a single call each, and several assertions are spread over many lines when one expression would say the same. I want these tests short and direct, each check stated once, while still covering what they cover today: windows built on first open, the close keys, controls reaching the model, the second launch, and the no-display and logout runs.

Right now the first test closes the preferences window through a `pressKey` helper. It allocates a `GDK_KEY_PRESS` event, refs the window's `GdkWindow`, asks the keymap for the key's hardware code and group, sends the event through `gtk_widget_event` and frees it. That is a lot of setup for one question: do Escape and Ctrl+W close the window? It also depends on the keymap having an entry for the key, and when it has none the event goes out without a hardware code. Asking the window's accelerator groups directly with `gtk_accel_groups_activate(G_OBJECT(window), key, modifiers)` answers the same question. Its return value also says whether anything handled the key, and I can assert on that. This only holds if Escape is bound as an accelerator and not caught in a key-press handler, so I need to check how `PreferencesView` binds it before I rely on it.

The other helpers are thin as well. `widget<T>` only casts the result of `objectForTesting`, and GTK's own checked cast macros (`GTK_TOGGLE_BUTTON`, `GTK_RANGE`, `GTK_ENTRY`, `GTK_SPIN_BUTTON`) do that job and warn on a wrong type, so I can make `widget` return the plain `GObject*`. `title()` has one caller, so I'll inline it. The `Session` enum only picks between two branches of `launch`. A bool, named with an inline comment at each call site, reads just as clearly. The anonymous structs for the key list and the interval cases can become a `std::pair` and a `std::tuple`, unpacked with structured bindings in the loops. That means including `<tuple>` and `<utility>`. I can drop `<gio/gio.h>` and `<glib.h>` because gtk.h brings them in. `AboutPanel.h` goes too, because nothing calls `dialog()` any more.

That last point is a coverage trade-off. The first test currently checks that the about dialog shows `PYRELLE_VERSION`. The test is about windows being built when first opened, so I'll keep only the check that the panel exists after `orderFrontStandardAboutPanel`. I still need to confirm that some other test covers the version string, or move that check there.

Several checks can merge into one expression. Both windows start out null. After each key, the GTK window and `objects.window` must both be hidden. The login checkbox toggles on and then off, and a loop over `{NSOnState, NSOffState}` expresses that. Merging loses some detail in failure messages, since a failure no longer says which half of the expression was wrong. The `<< key` streams still identify the key, and that is enough here.

In the second-launch test, `GErrorOut` only exists to print a spawn failure, so passing nullptr for the error costs that message. If `spinUntil` gives up, I force-exit the child. The single expectation then requires both that the identifier is null, meaning the child was reaped, and that `g_subprocess_get_successful` is true. That is exactly the old exited-with-status-0 check. A hung child still fails the test even though the early `ASSERT_TRUE(ended)` is gone. The window check becomes "exists and is visible" in one expression, and because `&&` short-circuits, the null case never dereferences anything.

The tests must still cover these: both close keys, the window returning unchanged, the six interval cases including the empty and "-" entries, the slider-to-field sync at 30, the zero exit of the second launch, and the exact stderr patterns of the two launches.